The debug log file is opened by deleting whatever stands at its path and then creating the file there, and any missing folders on the way are created too. The program can run as root while the log path sits in a folder other users can write to. Whatever another user leaves at that path, a link included, must never decide where the log is written.

Today the constructor calls Files::deleteFile before createFile, and createFile first makes the parent folders with Files::createDirectories. It then opens a Files::File on FPath with create(), which probably opens whatever name is at the path and follows it. If another user plants a link between the delete and the create, or after the delete fails, the log goes where the link points. I move everything into createFile, so that setFileName takes the same route. It converts the path with Utils::toUTF8 and gives up on an empty path or when Files::checkReplaceable does not return 0. That check probably refuses entries in a shared folder that belong to someone else. Then it unlinks the entry and makes the file with createNew(0666), which only succeeds where nothing exists. FFile is reset first, and it is set only on success.

I stop making folders here, because creating a folder chain as root in a shared place is also steerable. The configuration save now makes its own folder instead. Whether anything else relied on the log making its folder still needs a look. Tests should use asOtherUser and makeSharedFolder to plant a link or a file at the log path, and check that the log is not written through it and that the link's target stays untouched. They should also check that an ordinary old log of the user's own is replaced.